Exporting a record decodes every frame at full size, even when no overlay is drawn and the frame's JPEG bytes are copied out unchanged. Over long records this wastes time. The export should still reject frames that are cut or damaged, and still learn each frame's size, but much more cheaply.

Today readSlotPicture always runs decodeJpeg on the restored bytes. That decode does the inverse transform and colour conversion over the whole frame, even when the caller only needs to know that the frame is good and how big it is. Damage shows up while the stream is read and its Huffman codes are decoded, not in the later stages. So a validity check can run the decompressor at its 1/8 scale. Reusing decodeWith with a minimum of 1 by 1 asks for that reduction, and libjpeg still reads every entropy code at it, so a truncated stream fails the same way it does at full size.

The check returns the full image_width and image_height from decompressor.info, not the reduced output size, because the AVI writer probably needs the true frame size. It returns false on null or empty input, on ImageException, and on bad_alloc, matching how decodeJpeg failures count as a bad frame. The header also needs a declaration for it. A test should check that good frames report the same width and height as decodeJpeg, and that truncated or corrupted streams are rejected exactly as decodeJpeg rejects them.